When the keyboard brings back the windows it hid on minimise, they can take the keyboard focus on some window managers, or take it and hand it back. Either way, notes held from the computer keyboard stop. Restoring should leave the focus with the keyboard so that held notes keep sounding.

In showOtherWindows each window from hiddenWithMinimise_ is shown with Qt::WA_ShowWithoutActivating set for a moment and then restored, and the keyboard calls activateWindow afterwards. That attribute only covers managers that honour the user time given at map. Others, icewm for example, focus any new window anyway and then return the focus, and that round trip ends held notes. Taking the focus back after the show also loses to managers such as mutter, which focus the new window a moment later.

For skin windows I will call SkinWindow::showWithoutFocus. It sets the attribute and also marks the native window as not accepting focus before it is mapped. Its takeFocus lets the window have the focus again once it is pressed, so that it does not stay unfocusable for good. Plain QWidgets still only get show(), and a null pointer is skipped. The patch-select path should use the same call. A test should check that after a restore the keyboard still has the focus, and that a press into a restored skin window then focuses it.